At large display scales (1.5 or 2), button and label pictures stay at their small design size while the text and controls around them grow. They look tiny and out of proportion. Pictures should grow with the layout's scale, just as text and controls do, so windows keep their shape on high-scale screens.

Right now ShowPicture takes a pixel size and uses it unchanged. A button gets Picture(name, size) as its icon but no icon size, and a label gets a pixmap of size × size. The builders of the pointing, goto, chart, star list and editor frames also set icon sizes to fixed QSize(14, 14), (15, 15) or (16, 16). The layout scale from platform::LayoutScale() stretches the controls, but nothing applies it to pictures. That is the cause. I want one helper beside the other layout constants, IconSize(design): it rounds design × LayoutScale() and never goes below 4 pixels, so a tiny scale cannot give a degenerate icon.

ShowPicture then treats its argument as a design size. For a button it sets the scaled icon size before the icon, so the picture is not drawn at the old small size. It renders Picture at the scaled width. For a label it takes the pixmap at the scaled QSize. Every fixed setIconSize call in the builders has to change to IconSize(n) with the same design number. That keeps callers consistent whether or not their pictures pass through ShowPicture. The windows-fit test at scales 1.5 and 2 should check that controls keep their shapes and distances, and that the windows still fit on the small screens.